The questions the tool asks of a template's outline live only in the tool, as free functions. Those questions are whether a region or processing marker is present, and on which line the first unclosed region or view-name title opens. The tool also keeps its own private table that pairs each marker keyword (QLXSTART, QLXANNOT, QLXURL, QLXDBACCESS) with its kind. Anyone else reading the library's outline has to rewrite these checks. The library's outline should answer them itself, and it should know the keyword of each marker kind, so the tool and other callers agree.

Today ReadOutline fills the library's Outline. Four free functions in the tool then walk its vectors. UnclosedRegionLine and UnclosedTitleLine return the line of the first entry that is not closed, or 0. HoldsRegion matches a region by name. HoldsMarker takes a keyword string, looks it up in a static table of keyword and kind pairs, and then scans the markers. The queries depend only on the Outline data, yet they sit away from it. The table copies knowledge of ProcessingMarker that belongs with the enum.

I'm moving the four queries into the Outline struct as const inline members, so they need no extra library source. I'm also adding a switch that maps each ProcessingMarker to its capitalised keyword. With the keyword available beside the enum, HoldsMarker can take the kind directly instead of a string. The tool's check for a named marker then compares the requested name against the keyword of each marker present. This gives the same result as the old table: a name that matches no keyword finds nothing and returns false. The switch covers every enumerator and returns "" after it, so it still returns a string if the enum grows unexpectedly.

The tool loses these declarations and their definitions, and its header no longer needs string_view. The result reporting for code 10 calls the member forms. A test should pin down each keyword per kind, HoldsRegion and HoldsMarker true and false, and the unclosed-line queries returning the first unclosed line, or 0 when all close or none exist.